After the app draws Japanese text, the pages read from the font files stay resident in memory. Qt already keeps the rendered glyphs, so those pages are not needed again. On this device every resident kilobyte matters, and the pages should be released once drawing finishes, with identical pixels on later draws.

In SurfaceWidget, PaintItself paints the content into surface_ through a QPainter and then calls update(). When surface_ is null, paintEvent calls PaintPicture straight onto the widget. Either way, shaping and rasterising read from the mapped font file. Those pages stay resident even though Qt caches the glyphs. The fix is to release the pages after a draw, and the delayed form, LetGoOfFontPagesSoon from base/font_pages.h, fits here. It lets a run of paints share one release instead of dropping pages between two paints that will read them again.

I call it after PaintContent inside the non-null-surface branch. In the direct branch I call it only when contentPainted_ is set, because an empty paint read nothing. The glyph-set builder and ForgetKeptText, which also touch the font file, need the same call. The test should draw Japanese text, check that the font mappings' Rss is above 64 kB, release immediately, and then expect 0 kB and an identical image on a second draw.